The fuzz harness checks every returned span (secret hits, regex matches and groups) against the raw fuzzer bytes. Fuzzer input is mostly invalid UTF-8, and on such input a character boundary has no clear meaning, so the span checks either produce false reports or force the checks to be loosened. I want spans checked only on text with well-defined character boundaries. Raw, arbitrary bytes must still go through every entry point, so that crashes on malformed input are still caught.

Today the harness splits the input into two modes. In the regex mode it splits at the first NUL into a pattern, capped at 1024 bytes, and a text, then runs find_all and check_span on that text, including each match's groups, and calls split. The other mode passes the whole input straight to stage_a_signals, detect_secrets with check_span on each hit, text_tags and so on. In both modes the text is arbitrary bytes. check_span probably asserts that a span lands on character boundaries, and that assertion has no meaning inside malformed sequences. The fix I want keeps two duties apart. Raw bytes still go through find_all in regex mode and through stage_a_signals, detect_secrets and detect_pii in the other mode, with results thrown away, so that crashes and out-of-range access on bad input are still found. For span checking I first run the input through pruv::utf8::decode_lossy and check spans only on the decoded string, which must stay alive as a local std::string because text is a view into it.

I could instead drop invalid inputs early, but that throws away fuzz coverage of the byte-level paths. I could also loosen check_span, but that weakens the check on valid text. For raw input, regex mode runs find_all once. The other mode runs stage_a_signals with 0.5f, detect_secrets and detect_pii. I need to include <string> and util/utf8.h. decode_lossy has to exist and always return valid UTF-8, probably with U+FFFD replacement, which I still need to confirm in its own tests.